When a cut-short install or add cannot be settled but the database is whole without it, the user sees "The database … cannot be read: …" followed by "The database is read as it is.", which contradicts itself. The failure should be worded to fit each case, damage should still be reported as damage, and an unreadable leftover should keep its reason.

Today settleDatabase bakes "The database %1 cannot be read:" into every failure and always returns an I/O error, even when finishPendingInstall or undoInterruptedAdd reported corruption. The reader in takeSettledLock reuses that message for the notice it shows when leftoversAreOver holds, so the notice says the database cannot be read and then that it is read. leftBehind collapses "cannot look" into true and drops the reason.

I'm splitting settling from its wording. settleLeftovers returns a clause that can follow either prefix, and keeps a Corruption code as corruption through a small sameKind helper. It also checks installPending and addInterrupted itself, so it only finishes or undoes what is actually there, and it names why it could not look. cannotBeRead adds the refusal prefix. settleDatabase stays as the combination, so other callers keep the "cannot be read" prefix. The reader calls settleLeftovers, shows its own notice when the database is whole, and wraps the failure with cannotBeRead otherwise. leftBehind becomes Result<bool>. Callers that only need a yes or no use valueOr(true), which keeps the old behaviour of treating "cannot look" as "left behind". Tests should pin down the notice text when the database is whole, the refusal text otherwise, and that damage keeps the Corruption code.